The notepad mode screen setup wires its global view dependencies without a quick search service. Quick search is probably unavailable or broken when the screen is hosted this way. The host should provide a workspace-backed quick search so the screen behaves like the other global views.

The host class builds a StorageScope and a WorkspaceScope, then assembles the global view dependencies from the app clock, the workspace conversations, the dialogs, the shortcut bindings and the projects. There is no quick search entry in that list, so a field the view probably now expects stays empty. The fix is to hold a WorkspaceQuickSearchService as a member and pass it as .quickSearch. I declare it after m_workspace and before m_mode, m_handle and m_screen. Members are built in declaration order, so the service exists before anything that uses it is created, and it is destroyed after the screen. The .quickSearch field and the service header also need a check to confirm they exist.

I keep it default-constructed for now. I still need to check whether it must be bound to the workspace's conversations or projects. If it does, it has to be set up after m_workspace is filled in. A test should open this screen through the host, run a quick search, and show that results come from the workspace.